The keyboard tests for the ROM view dialog send Return and Escape straight to a chosen widget. This skips the real path a user's key takes through the active window and focus, so a broken Enter/Escape binding could still pass. The tests should press keys the way a user does: the window is active, the intended widget has focus, and the key lands there.

Right now the ROM view test calls QTest::keyClick on d->TxtData for Return and then for Escape. It checks that the dialog stays visible after Return and is hidden after Escape. That call delivers the event to the named widget whether or not the dialog is the active window or TxtData holds focus. So the test never shows that a real keypress reaches the text box. The same weakness exists in the other dialog tests, and they are moving to a shared approach.

I'll wait until the dialog is active with vxtest::WaitActive, using ASSERT so the test doesn't continue against an inactive window. Then I give TxtData focus and press each key through vxtest::PressKey. PressKey returns the widget that received the key, and I expect that to be d->TxtData for both Return and Escape. The visibility checks stay the same: visible after Return, hidden after Escape. This also pins down which widget actually handles the keys.